The keyboard input tests repeat themselves. The legacy-keys test file and the key-handler test file each define their own recording sink, key builders, modifier constants and mode strings, and each wires up a terminal and handler by hand. The view tests do something similar for composing. On top of that, the case tables contain many rows that check nothing new: several F1 modifier combinations, extra control-table entries, and plain keys already covered by other rows. I want one shared set of test helpers, and tables trimmed to the cases that carry weight, so the suites stay readable while still pinning the same behaviour.

Today the legacy-keys test builds everything itself. It includes the terminal, key input, keyboard handler and log-capture headers. It declares a small `Sink` that counts scrolls and collects sends, and it defines `named`, `typed` and `keypad` builders. It also declares the `shift`, `control`, `alt`, `super` and `controlAlt` modifier constants and the `applicationCursor` and `applicationKeypad` mode strings. Inside the loop it constructs a `Terminal`, feeds the modes, builds a handler, sets the options and runs the event under a `LogCapture`. The sibling handler test has a richer `RecordingSink` and a `Harness` that does all of this except setting the options, plus `named` and `typed` builders. The two files have drifted into near-duplicates.

My plan is to move those helpers into the shared `KeyTestSupport` header under the `keytest` namespace and pull them in with `using namespace keytest`. I won't keep a second sink. The legacy test then uses the same `Harness` as the handler test: construct it with the modes, set `optionAsMetaKey` and `backspaceSendsControlH` on `h.handler`, and call `h.press({c.input})`. The harness already swallows the unhandled-command log line, so the per-case `LogCapture` goes away, and so do the direct includes.

One detail needs care. The recording sink doesn't count scrolls. It logs sends, scrolls and command-key notifications as strings, with sends as "send …" entries. So the old check that `scrolls` stayed zero has to become something equivalent. If the harness sink records raw sends in a `sends` vector alongside its `log`, I can assert that `sends.size()` equals `log.size()`. That means nothing but sends happened, which is stronger than the old check: it also rules out command-key notifications and anything else the log records. I still need to confirm the shared sink exposes both `sends` and `log`, and that `insertText` routes back into the handler so that input-method text is still sent.

There is a name clash to handle. The local `printable` over a vector of sends collides with `keytest::printable` once the whole namespace is imported. So I'll rename the local one to `spelled` and let it call the imported `printable` on each send. Anything else in the file that still clashes with names the shared header exports needs a look, for example `Options` or `Case`, in case the header defines similar names.

For trimming, I'm dropping rows that repeat a path another row already covers. F1 keeps plain, Control and all three modifiers; the intermediate modifier numbers follow the same fold. Alt+F5 as Meta goes, since Control+Alt+F5 and Alt+F5 without Meta cover that path. Home, Delete, Insert, F4, F12, Tab, keypad Enter outside keypad mode, plain a and e-acute, Super+Right, keypad minus and keypad Up in cursor mode all go as well. The control table keeps one letter from each case, the underscore, space, a digit, a multi-character string, the empty string and a non-ASCII character, so the accept and reject boundaries stay pinned. The Kitty encoder table is trimmed the same way, and the view composing fixture moves onto the shared `ViewFixture`.

The tests should still pin the distinctive behaviours. Control+e-acute and Control+Backspace send an empty slice. Alt without Meta goes to the input method for Left. Super+Left sends ESC b. Super+Up and Super+a send nothing. Shift+keypad 5 in application keypad mode types 5. Num Lock-off keypad Up sends CSI A normally and SS3 x in application keypad mode.